This SQL-rewriting source file, and several others around it, is formatted inconsistently. Some `if` bodies are crammed onto one line inside braces while similar ones are split. Long conditions wrap at different points from one function to the next. Trailing comments are aligned by hand. Reviewing real changes is harder when unrelated whitespace churn shows up beside them.

I want these files to follow one consistent, tool-enforceable layout, with no change in behaviour. Every token, condition and statement should stay exactly as it is, so the only difference is whitespace and line breaks.

The file's logic is token-level SQL rewriting. One routine walks tokens until a join word, comma, `where`, `group`, `order`, `having` or `union` at depth zero, and qualifies a bare identifier when exactly one joined table owns the column. `topLevel` collects depth-zero token indices. `splitItems` breaks a range on top-level commas. `fixOrderBy` qualifies ORDER BY terms from the select list, skipping aliases and compound queries. None of that is wrong. The problem is purely presentational. Several short blocks are written as single-line braced bodies, like `{ ++depth; continue; }` and `{ owner = &table; ++owners; }`. Some long boolean conditions are broken where an editor happened to wrap, and other single statements sit on a separate line after their `if` or `else if` even when they would fit on one.

The cause is that the code has been written by hand without an agreed formatter. The same habit shows up elsewhere in the project: brace-on-next-line function definitions in the demo test helpers, a hand-packed word array in the query guard, and a one-line braced `if` body in the fuzz target. Fixing only this file would leave the inconsistency in place. So I intend to apply one layout across all of those files in the same pass.

I prefer running a formatter over hand-editing. Hand edits would reproduce the drift I'm trying to remove, and a formatter can be re-run later to keep the code in line. The rules I want are these:
- a compound statement with more than one statement gets its braces expanded onto separate lines;
- a single unbraced statement stays on the `if` line when it fits;
- long boolean chains are packed to the column limit instead of wrapped at arbitrary operators;
- trailing member comments are aligned by the tool.

The cost is one noisy change. That is acceptable if it contains nothing but whitespace.

The main risk is accidentally altering meaning. I need to watch unbraced bodies especially. The `for` over `joined` whose body is an `if` with a braced block, and the `for` over `qualified` that ends in `break`, must keep the same nesting. Re-indentation must not move the `break` or the increment out of the inner block. Conditions like the ORDER BY term check, `term.size() > 1 && !(term.size() == 2 && ...)`, only get re-flowed and must keep every parenthesis. Collapsing an `if ... compound = true;` onto one line is fine because it was already a single statement. In the fuzz target, the `else` branch must still attach to the right `if` once the braced branch is expanded.

Nothing else needs to change in behaviour. Callers, headers and the SQL outputs of these rewriting routines should be byte-for-byte identical in effect. The pass should touch only layout in the other files I reformat alongside: the reconciliation fee item extraction, the spill checker, the sample builders, the fuzz target, the write-word guard and the demo database helpers. I should check whether the project already carries formatter settings that these files ignore, or whether the settings themselves need adjusting so the result is reproducible.

For verification, the existing tests covering ORDER BY qualification, column qualification in joins, and the query guard should pass unchanged. No new behavioural test is called for. A useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays consistent after this pass. It is also worth confirming that the compiled object code of this file is unchanged, or at least that the token stream is identical, which proves the change is whitespace only.